When a mountain is duplicated, the copy is always treated as freshly made from its key. If the source was read from a file, imported or edited, the copy's terrain cannot be remade. Quitting then loses it without a question. The exit should ask about such copies.

In dupliquer_montagne the new slot always gets a_fichier and modifie_edition set to 0. The exit question in fermer_avant_sortie only fires when utilise and modifie_edition are both set. So a copy counts as a key-made terrain, even when its source came from a file, an import or an editor, and leaving drops it silently. The fix is to decide, before the new slot is filled, whether the source's terrain goes beyond its key. That is true when its type has a_fichier or modifie_edition, or when an open editor on it reports modifiee. The copy then starts with modifie_edition set to 1.

I leave a_fichier at 0 on purpose. The copy has no file of its own, and it should be asked about under its name, not saved over the source's file. I read the source's flags and w_.editeur_ouvert(source) before e.montagne_libre() and the slot writes, so the new slot's reset cannot touch them. A test should duplicate a file-backed or imported mountain and expect one exit question for the copy. Duplicating a key-only mountain should ask nothing.